On the Core Graphics PDF road, a path filled with a tiled image brush and masked by another tiled image brush should show its fill only where the mask image is opaque. It should look the same whether the path sits directly on the page or inside a canvas that scales it. Today this case has no coverage, and the masked result probably goes wrong once an enclosing transform is involved. I want this road to honour image opacity masks under scaling, produce a PDF that qpdf reports as clean, and have a test that keeps it that way.

The CGPDFDriver tests build their XPS input with a local WritePackage. It fills an XPSDocumentParts with one fixed document of pages and writes it through XPSPackageBuilder. It has no way to add package resources, so every existing test here uses only vector content. An image opacity mask needs real image parts in the package. The first step is to let WritePackage take a list of resource name and bytes pairs and assign them to document.resources. I give the parameter an empty default so the existing callers stay as they are.

For the images I build two tiny 8 by 1 PNGs with SimplePNG, which is why the test needs ImageFixtures.h. The mask is RGBA: its left four pixels have alpha 255 and its right four have alpha 0. The fill is plain RGB red. Each row starts with a zero filter byte. Both brushes use the same geometry, built by a small helper that takes the element name and the image source. That geometry is an absolute Viewbox of 0,0,8,1 and a unit Viewport, tiled, with a brush transform of 100,0,0,50,20,20. That transform maps the unit tile exactly onto the box from 20,20 to 120,70. The path uses that box as both its data and its clip. The mask boundary therefore falls at x = 70 in page units. Red belongs at (45, 45) and white at (95, 45).

I suspect the mask is worked out in a coordinate space that drops or doubles the enclosing transform. If so, it would look right on a bare page and go wrong inside a scaled canvas. The CGDevice test that pins SetMatrixScaled to a base matrix without flipping points the same way: the device matrix and the page-unit-to-point scale have to compose consistently. I still need to look at how the driver builds the mask's pattern matrix before I settle on the fix. Whatever the fix turns out to be, the test should not depend on it, only on what ends up in the raster.

That is why I run the same path at scale 1.0 and 1.5, wrapping it each time in a Canvas with RenderTransform factor,0,0,factor,0,0. Scale 1 alone would hide a missing or extra scale factor, because the transform is then the identity. I sample through a lambda that multiplies page coordinates by the scale. That lambda assumes the raster comes out at the page's own unit resolution, so I want to confirm that Raster::Render produces that. SCOPED_TRACE on the scale keeps any failure readable.

For the edges, the two points inside the box get a tolerance of 40, because the mask boundary and the tile edges may be antialiased or slightly resampled. The point at (150, 45) lies outside the box and should be exact white. A single probe could pass by luck, so I also count red pixels in the region 0,0 to 300,300 and require more than 40 × 45 × scale². The opaque half is 50 by 50 page units, so that threshold leaves slack for edges while still failing if the mask is collapsed.

Each iteration also runs QpdfCheckIsClean on the output. The mask probably becomes a soft mask or an image pattern, and a structurally broken PDF should fail the test even when a renderer happens to draw it correctly. The package is rewritten on each pass of the loop, so the two scales never share state.